Opening a data folder with many tables is slow on shared or network folders. At start-up, each table's files are looked up regardless of letter case, and every lookup, including one for an index file the table doesn't have, seems to list the whole folder again. The number of listings therefore grows with the number of tables and their possible files. Start-up with discovery should list the folder about as often for forty tables as for one. Files whose names differ only in letter case must still be found, and no table should come up with a warning.

Today, resolving a table file's name without regard to letter case probably goes through ResolveFileName, which lists the folder on each call. Discovery asks for each table's data, key and index files. Most index files don't exist, and for a missing name the only way to be sure is to read the whole listing, so every table adds several listings. On a folder of forty tables, start-up reads the same unchanged directory over and over.

I plan to keep one listing per folder and answer lookups from it. The cache has to give exactly what ResolveFileName gives, including which name wins when several differ only in case. It should list again only when the folder may have changed. The folder's modification time is the natural signal. A folder changed within the same clock tick may change again unseen, so a recent time has to count as unsettled. This process's own creates and removals must invalidate the cache even if the folder's time looks the same afterward. Discovery, and probably the other places that resolve table file names during start-up, need to use the shared cache through the session instead of calling ResolveFileName directly. That wiring still needs a look.

The discovery-level test builds one table and renames its index file to a different case, then runs a full start-up through a separate Session over a FaultyFileSystem that counts List calls. It first pushes the folder's modification time ten seconds into the past, so the cache is allowed to trust it. Then it adds thirty-nine more tables and renames an index file and a key file of two of them into mixed case. It runs start-up again and expects the same number of listings as with one table, and at most four in all.

The test must also confirm that start-up returns kShowWindow, that DiscoverTables succeeds, and that no open table carries a PageWarning. Fewer listings are only an improvement if the renamed files are still found. Equality between the two runs is the real check; the bound of four just keeps the one-table case honest.